A batch saved as CSV by a spreadsheet set to a language with decimal commas has its fields separated by semicolons. Today such a file is not recognized as a CSV batch at all. It should be recognized as CSV and then refused, with a message that says the header is separated by semicolons and that a batch takes comma-separated CSV, so the user knows what to fix.

Right now IsCsvBatchText cuts the first line at the first comma, trims blanks and one pair of quotes, and asks ColumnOptionOf whether the field names a column. A header like "User;Mode" has no comma, so the whole line becomes the field, names nothing, and the file falls to the line form. There it is a line with no option, which the header comment says can never be an operation. I want the same test run with a semicolon as the cut point too, so I'll pull the trim-and-unquote logic into a helper that takes the separator. Quoted headers like "Mode";"User" have to be caught as well. A first field that names no column, such as "Name;User", must still come out false.

CutCsvBatchText then has to refuse the file before any row is read. If the comma cut does not name a column, the file was detected through the semicolon cut. In that case I report the header's line number with column 0 and return no lines. The header comments of the two declarations need to say this. The tests should pin down detection for plain and quoted semicolon headers, no detection for "Name;User", and the exact message with the correct line after a leading comment.